The workbench's result panel and the printed calibration report describe the same solve in different words. The panel builds its own sentences, such as "中误差 … mm，…", "最大标准化残差 K3 …" or an F-test line, with its own labels and its own rendering of an infinite F. The report lists labelled figures with separate units. The two can drift, and a user comparing them sees different labels for one number. The panel should show exactly the figures the report shows, with the same labels, values and units, and the window tests should still prove every number matches the command line.

Right now `SummarizeSolve` formats each panel line by hand. `rotation` is the decimal degrees plus "°". `scale` is the scale text with ppm and standard error in full-width brackets. `rms` is "中误差 x mm" followed by the 2×RMS limit. `standardized`, `f_test` and `check` are prose too, and `FTestText` swaps in 无穷大 for an infinite F. Meanwhile the report side has its own private `Parameters` and `Statistics` builders that make `ReportFigure` entries (label, value, unit) from the same `FitReport`. So the same wording decisions are made in two places, and they have already diverged in labels and in how the pieces are grouped.

The cause is plain duplication. I'll make the report's figure builders callable from outside and have `SolveSummary` carry a `figures` vector built from them, parameters first and then statistics for the fit and check points. Only `failure`, `parameters` and `warnings` stay as separate strings. `ShowSummary` then becomes a loop that writes one table row per figure: label, value, unit. It colours the value red when the figure is flagged as an alarm, which replaces the special-case red for beyond-limit points and blunders. I'll need to check that `ReportFigure` actually gains an `alarm` flag and that the statistics builder sets it for the beyond-limit list and the blunder verdict. The other route would be to keep the panel's prose and reword it to match. I'm rejecting that because it keeps the duplication that caused the drift.

This test helper compared the panel against the CLI report by slicing those composed strings. That no longer works, so I'm adding a small `Shown` lookup that returns a figure's value by label, or "(not shown)" when no such figure exists. Each check then becomes a plain equality against a piece of the CLI text. The decimal rotation figure plus "°" matches the part of the Rotation line after "= ". "尺度 k" matches the first word of the Scale line. "尺度 k − 1" matches the ppm figure. "尺度的标准误差" matches the number after "standard error ". The RMS, check-point RMS and F figures are matched directly.

The absent cases matter as much as the present ones. For the rigid model, "尺度 k" must be "(not shown)", so the scale check moves outside the similarity branch. Without a scale test there is no standard-error figure and no F figure. Without check points there is no 检核点中误差. The largest standardized residual's label carries the point name, so I split the CLI phrase "K3 1.23" into words and look up "最大标准化残差（K3）". When the CLI has no such line, the words of the fallback text make a label that won't exist, and the size check expects "(not shown)". That covers both sides.

One behaviour changes on purpose: an infinite F. The panel drops 无穷大 and shows whatever the report's F text is. The test now compares it straight to the CLI's "F = …" value, with no translation. That only holds if the CLI prints F with the same text function as the report, which is probably the case, but I should confirm it with a test case that gives an infinite F.

The project round-trip at the end of the helper stays as it is. I also need to drop the now-unused `<cmath>` and pattern includes, and look for any other code that reads the removed `SolveSummary` fields, such as `rotation`, `scale`, `rms`, `beyond` or `blunder`.